The command-line `add` command only handles the font formats the program was designed for. Other entry points, such as adding files from the main window, dropping files or searching folders, follow the environment's choice of formats. `add` does not. It ignores OpenType CFF, WOFF, WOFF2 and dfont files, and 7z, tar and RAR archives, even when the environment allows them. With `--installed` it keeps only installed .TTF and .TTC files. `add` should follow the environment setting by default, and the user should be able to override it with `--all-formats` or `--designed-formats` so that scripts can get the same results as the GUI.

Right now `ParseOptions` fills a `FolderSearchSettings` with only the face selection and the flags it parses. `FontAdder` is built from just the list and the work folder, so it reads with whatever default formats it has. The `--installed` loop hard-codes its filter by comparing `UpperExtension(path)` with ".TTC" or ".TTF". That means no setting reaches the add path at all. Meanwhile `FontAdder`, `FolderSearchSettings`, `LoadFontArguments` and the main window are all moving to take a formats value, so `add` would be the one place left behind.

I'll pull the formats choice out of the argument list before the existing loop runs, using a shared helper in `cli/FormatsOption.h`. That helper removes `--all-formats` and `--designed-formats` and otherwise falls back to the environment setting. Because it edits the list, `ParseOptions` now takes `args` by value. Keeping the flag handling in a shared helper rather than in this loop means other commands can accept the same switches. The chosen value goes into `options.search.Formats` and is passed into the `FontAdder` constructor, so archives and folder walks both honour it. For the installed-font loop, I'll replace the extension comparison with `IsFontName(path, Formats)` from `fontfile/FontExtensions.h`. That keeps the two rules in one place instead of duplicating extension lists here. `platform/Text.h` was only needed for `UpperExtension`, so that include can go. The usage text needs the new switches, and I'll wrap it onto an extra line.

Edge cases I want to check: both switches given at once, which is up to the helper, and a switch placed after paths. Since it is removed before parsing, it must never be taken as a path. I'm unsure whether `IsFontName` with Designed matches exactly what the old TTC/TTF rule did for installed fonts, so that still needs a look. Tests should show three things. First, `add --all-formats` picks up a .woff2 that `--designed-formats` skips. Second, `--installed` obeys the same switch. Third, with no switch the environment setting decides.